Comparing answers against a baseline has two problems. First, a baseline recorded with a different password, or none, reports differences, because the run's answers have their secrets hidden while the baseline's bodies do not. Second, a record's body length is read from the file and the whole body is allocated. A hand-edited baseline with a huge length can therefore exhaust memory. The baseline should be treated like the answers, and the run's memory should be bounded by the answer, not by the file.

Today AnswerJudge::compare calls reader_->find(key, record_), and readBody resizes the body to whatever size the record header claims. A 16 GiB length in a hand-made file becomes a 16 GiB allocation. I'll give find a cap, `most`, that defaults to unlimited so other callers keep the current behaviour. The cap must be large enough to compare honestly. A baseline body longer than both the answer and the largest body compared as XML already differs byte for byte, so reading up to max(body.size(), kLargestAsXml) plus a margin (kBeyondTheAnswer, 64 KiB, for the excerpt and diff) is enough to report where they diverge. The header keeps the real size, and readBody must still skip past the unread bytes and check that the line end follows, so a truncated file is still reported as damaged. I considered rejecting large bodies outright, but that would also reject legitimate large baselines.

For the secrets, the run should supply its hiding function through hideSecretsWith. I'll apply it to record_.body right after a successful find, before the status and body comparisons. Tests should cover two cases. A baseline recorded without a password, replayed with -p, should show 0 differing. A 16 GiB sparse body under a 256 MiB address-space limit should fail with "differs at line 1, byte 1" rather than running out of memory.